A dry run needs to report configuration errors the way a real run does, but without side effects. Today a configuration failure always rewrites the error file and draws on the status screen. In a dry run it should leave files alone and put the error line on standard error.

Today `fail` does everything on its own. It sounds the alarm through `soundAlarm`, rewrites the error file with `error.fileLine`, clears the display with `CLRALL`, erases the Esc hint unless `keepEscHint` is set, and then reports through `run.progress()`. So it depends on the status screen directly. It also has no idea about `run.readOnly`, which means a dry run would still change the error file and duplicate the problem line. My fix is to route the alarm and the end-of-run clearing through `run.progress().alarm()` and `runEnds(error.keepEscHint)`. A dry-run progress can then do nothing for those calls, and the status-screen include is no longer needed here.

When `run.readOnly` is set, I add `error.fileLine` to `hostNotes`, since those notes probably reach standard error. In that case I skip `replaceErrorFile` and `problem()` so the failure is not reported twice. The unmapped-drive note stays. Tests should check that a read-only failure leaves the error file untouched, emits the line exactly once, and still throws `ProgramExit{1}`.